When a text-file import stops partway, because a field does not convert or a line is longer than 255 characters, the user gets only the bare cause, such as "Неправильное значение: abc". They are not told which line or field of the file was at fault, which column that field was meant for, or how many entries were already added to the package. The last of those entries may be only partly filled. The user needs this to find and fix the bad spot in the file and to judge what landed in the package. This applies to both the dialog and the console command.

Today `nextLine` checks the length itself and throws a plain `MessageError` carrying the line number. A bad field surfaces from `setCellText` as whatever it throws; the tests expect `ConvertError`. In both cases `readText` lets the exception through untouched, so the caller cannot learn the line, the field index, the column caption or how many entries were added. Only `readText` knows these, so the location has to travel with the exception.

I'll define an error type derived from `MessageError` that keeps the original cause text as `what()` and adds a small struct for the position: line, field, column caption and entries taken. Deriving from `MessageError` keeps existing catch sites working. I'll move the length check out of `nextLine` into the loop, so `nextLine` no longer needs the line number; it now just returns an over-long line as is. I'll wrap only the `setCellText` call and rethrow with the 1-based field index and `package.column(items[k]).caption`. Entries taken are counted against `entryCount()` at entry, so a package that already held rows reports only what this import added.

The two stops differ. A long line is caught before `addEntry`, so every entry added is complete; that is field 0, and `lineTooLong()` tells the cases apart. A bad field stops after `addEntry`, so the last entry is half-filled. `importStopText` builds one sentence: it names the field and column only for a bad field, and appends "последняя заполнена не полностью" only then.

Callers need to change. In the dialog I'll log both texts, keep the recalc, and abort silently so the options are not stored. On the console, a bad field becomes a `MessageError` that mentions the document was not written. A long line is reported on stderr and the complete entries are saved with exit code `kImportStopped`; I still need to make sure that code is defined. While here, I'll fix the "Экспрот" typo in the dialog title.

Tests should pin down three things for each case: the cause text, the exact stop sentence, and the entry count. The cases are a bad field in the middle of the file, a bad field after a filler item, a long line after complete lines (with a CR LF line of exactly 255 characters still accepted), and a long first line with zero entries.